In the file list, recordings from the same minute often have the same name, one per camera, and nothing in the row says which camera each one came from. Users can't tell front from rear without opening the file. The list should show each file's camera in its own column, right after the name and before the start time. When the list is narrow, the camera and the start time must stay readable, and only the name should shorten. Sizes, header tooltips, retitling on a language change and the folder column should keep working as before, just one place further along.

Right now a file row begins with the name in column 0 and the start time in column 1. The size is in column 3 and the folder in column 6. When the width runs short, the fitting logic lets the name give way down to its number, for example "MOV_0000", and keeps the start time fully in view. The spare width goes to the folder. The tests in this file depend on those positions. They check a size cell at column 3, require columns 0 and 1 of the first three rows to fit, and expect the start header at column 1 to be elided with a tooltip at 200 pixels and shown whole at 1600. After a language change they expect the folder title at header 6.

The missing piece is the camera. A card records several cameras at once, so files from one minute share a name, and the row does not tell them apart. The camera belongs right next to the name, because that is where the user looks to tell such rows apart. So I am adding a camera column at index 1. Everything after it moves up by one: the start time goes to 2, the size to 4 and the folder to 7. I index `events` through its variable rather than a literal, so it probably follows along without any edit here, but I should confirm where it is defined.

I treat the camera the same way as the start time, not the same way as the name. The camera is short and only useful when it can be read in full, so it must never be elided. The name is the one column that shrinks, because its number is enough to find the file. Another option would be to fold the camera into the name text. That would break the "starts with MOV_0000" elision check, and it would mix two facts in one cell that the width logic treats differently, so I am not doing it.

With another column that has to stay whole, 190 pixels can no longer hold the icon, a cut-down name, the camera and the start time. The narrow-list case therefore needs a somewhat wider geometry, 250, and it still has to be narrow enough that the name does not fit. At that width the test should pin down two things. The name is cut but still begins with its number. The start cell at column 2 ends within the viewport. At the wider sizes, all of columns 0, 1 and 2 fit without cutting. The comment should say that the camera and the start time both stay in view. The 600-pixel check, where spare width goes to the folder and not to the name, stays as it is.

The header-tooltip test has to follow the start time to column 2. At 200 pixels that header is elided with an ellipsis and carries the full title as its tooltip. At 1600 pixels no header has a tooltip and the start title is whole. The language test reads the folder title at 7 and the localized sizes, " 0,9 MB" and back, at column 4. The first test's size cell also moves to 4.

Other code depends on these indices too. The main-window test locates the start rectangle by column, and it should now also check that the camera text is narrower than its cell. The screenshot test reads each row's size by column, so it needs column 4. Anything else that reads file-list cells by number still needs a look, and so does the column-fitting code, which has to give the camera column a minimum that is never cut.